A run can only carry one variable from the source into the targets, so a page with several shared regions needs several runs. A region that holds relative links also breaks when it is copied into a page in another folder. Targets named by a pattern are treated like listed files, so images and unrelated pages that a pattern happens to match get read, printed and backed up, and strict mode complains about them. What is wanted: `--all` syncs every variable the source holds in one pass, with links fixed per target folder when asked. Pattern matches that open none of the regions are left alone and unprinted. Strict mode names any pattern that finds no target.

Right now `FindSourceRegion` builds one match command from the variable name, locates that region in the normalised source, and wraps it in a single `RegionWriter`. If the region is missing, it throws "変数が発見できませんでした。". `RunTargets` builds one planner around that writer and collects a flat vector of targets. For every target it notifies and copies a backup before reading anything, then plans, reports or replaces. Under strict mode, `RequireRegions` reads each target, plans it, and lists every one whose `hasRegion` is false. Everything assumes one variable, one region text for all targets, and that every collected file is a real target.

The source side becomes a collection of regions. With `allVariables` I take the names from `FindVariables` on the source text. Otherwise I take just the given name. I locate each one, keep those found, and throw the same message only when none are. `RunSource` replaces `SourceRegion` and holds `SourceRegions` plus the identity. When relinking is asked for, the regions are told the source's full folder so each target can get a version suited to its own folder. Notify keeps sending a match command, built from the first region's variable name. `PlanTarget` now takes the region set and a target folder, and it counts regions found and opened instead of two booleans. So `hasRegion` becomes `HasRegion()`, which demands at least one region and that every opened region is whole. `hasOpening` becomes `regionsOpened > 0`. The report also gets the variable names.

Pattern targets need filtering. `CollectTargets` probably now returns a `TargetSet` with the targets and the indexes of list entries that were patterns, with `found` marking pattern hits. For a found target I read it once. I skip it quietly if it contains a zero byte or opens none of the regions. A listed file with a zero byte should still be refused loudly by `ReadTarget`, but a pattern hitting an image is not an error. The notify and backup calls move after this check, so skipped files are neither printed nor copied. To avoid reading twice, I pass the bytes I already have into the dry-run planner, `ReplaceTarget` and `AtomicReplacement::Add`, which all need to accept an optional read. The planner has to be built per target, because the relink folder differs per target. That means `AtomicReplacement` no longer gets one planner at construction; each `Add` brings its own.

Strict mode gets two rules. A listed target must hold every region, so `regionsFound == regions.Count()`. A pattern-found target only needs whole regions for what it opens, which is `HasRegion()`; demanding all regions there would wrongly flag pages that share only some variables. I track which pattern indexes produced at least one real target. Each pattern with none gets its own problem, naming the pattern from the file list and the variable names. As before, all problems are gathered and thrown together before anything is written. The missing-region message now uses the joined names rather than one variable name.

The callers of `FindSourceRegion` need updating. `SyncVariable` passes default options, and `SyncVariableWithOptions` passes its options through. `RunTargets` now takes the source by non-const reference, since `RegionFor` may cache relinked text.

Tests should pin down several cases. A pattern over a folder holding an image and an unrelated page leaves both untouched, unnotified and without backups. In strict mode, a pattern matching nothing, or only non-targets, is reported by name. With `--all`, two variables in one target are both replaced in a single run. In strict mode, a listed file holding only one of two regions is named, while a pattern-found file holding one whole region passes. A source with none of the variables still fails with the old message, and relinked regions differ correctly between targets in different folders.